The Modbus form test that checks live values in the table does not look like a real installation. Its rows name the driver "MB" and use bare register numbers, and it expects the raw 16-bit contents of single registers ("16645", "16646"). It also depends on a made-up slave pattern (0x4100 + k). A working configuration names the driver "MODBUS", addresses a value inside a register block, and gets a float built from two registers. The test should do the same, so that it covers the path users actually run. It should still show that a changed register reaches its row and that losing the device shows as an error.

Today the test sets up two rows: "5 - Double" at address "5" and "2 - Integer" at "6", both on driver "MB". It relies on the slave's input register k holding 0x4100 + k, so it waits for "16645" and "16646". It then writes "5 1234" into the values file and waits for "1234". That shows raw register numbers coming through, but it never exercises the "MODBUS" driver name that rows really carry. It also never checks how the driver joins two registers into one value, which is where a real reading goes right or wrong.

I will give the rows driver "MODBUS" and addresses "601" and "801". "601" is meant as the block from register 5, its first value, and "801" should likewise take registers 7 and 8. I will seed the values file before the form is created, so the first read already sees the expected registers. Each value takes two registers with their bytes in reply order, first byte least significant. Registers 5 and 6 as 0 and 8257 (0x2041) form 0x41200000, which is 10.0f. Registers 7 and 8 as 0 and 18498 (0x4842) form 50.0f. I pick exact float values so the cell text is a plain "10" and "50", with no rounding questions in the comparison.

For the change check I rewrite only register 6, to 41025 (0xA041). That makes row 1 read 20.0f, and row 2 must stay "50", which shows that only the touched block moves. The folder row on "VAR" and the rest stay as they are: the thread count of 1, the check that ErroLeitura is false, and the device loss that shows "-32768" in row 2. A test like this pins the driver name, the block addressing, the byte order and the float decoding. It probably depends on the test slave serving registers from the values file, and I still need to check that.